Opening a read-only file for writing or appending does not fail the same way everywhere. Normally the system refuses it, but under some privileged emulation layers the open goes through, and a read-only file gets truncated or appended to. Renaming over a read-only file already reports access denied the same way on every system. Opening one for writing should do the same: refuse with access denied, and record the failure in the failure log as other failed opens are, so behaviour and messages stay consistent everywhere.

The file-open path in Win32Platform builds a disposition from the FileMode: OPEN_EXISTING for kRead, OPEN_ALWAYS for kAppend, CREATE_ALWAYS otherwise. It then calls CreateFileA and trusts the system to refuse a read-only target. That is usually right, but a privileged emulation can let the open through, so the outcome depends on where we run. RenameFile already solves the same problem for MoveFileEx by reading GetFileAttributesA on the destination first. It counts a target as read-only only when the attributes are valid, the entry is not a directory, and FILE_ATTRIBUTE_READONLY is set.

I want the open to ask the same question, so I'm moving that attribute test into a small helper, IsReadOnlyFile, next to FullPath, and having RenameFile call it. The alternative is letting CreateFileA decide and translating its error afterwards, but that fails exactly where the emulation succeeds, so the check has to come first. For any mode other than kRead, a read-only file gets refused before CreateFileA runs. That covers kAppend and every mode that maps to CREATE_ALWAYS. I record "CreateFile" in failure_log with ErrorText(ERROR_ACCESS_DENIED), write the same text to error when it isn't null, and return nullptr.

Edge cases come from the helper. A missing file gives INVALID_FILE_ATTRIBUTES, so create-new still goes to CreateFileA. A directory is skipped, so CreateFileA reports whatever it reports for directories. Reads of read-only files are untouched. There is a small window between the attribute check and the open, which I accept, just as RenameFile does. Tests should cover three things. Opening a read-only file for write and for append must fail with the access-denied text, leave the contents unchanged, and add a CreateFile failure-log entry. Reading that file must still work. Renaming over a read-only file must still refuse.